Today the editor can open a document only through the Open dialog. There is no way to open a file named on the command line or dropped on the window, and both are expected. Such a file should open just as a chosen one does: ask before unsaved changes are dropped, then ask for its password. A relative name should be taken from the working folder. Separately, closing the password prompt other than by OK does not cancel anything today. Open and Save As go ahead with whatever the prompt returns. Cancelling the prompt should leave the text, file and password untouched, and Save As should write nothing.

Right now `openCommand` runs the open dialog and, if it gets a path, calls `askOpenPassword`. That returns a plain `std::string`, which goes straight into `replaceSecret(m_state.Password, ...)` before `setFile` and the read. `saveAsCommand` follows the same pattern with `askSavePassword`. Because the prompt result is a bare string, a cancelled prompt cannot be told apart from an empty password. The command carries on, overwrites the stored password, and repoints the document at the new file. Fixing that means the toolkit interface has to return `std::optional<std::string>` for both prompts, as the dialogs already do. Both `MainWindowToolkit` implementations and the test fake must follow. Whether the shared `askPassword` helper can already report a cancel still needs a look.

For opening by path, I want one body of code after the file is known. So I am splitting the tail of `openCommand` into `openChosenFile(path)`, which asks for the password, returns early on `nullopt`, and only then replaces the secret, sets the file, sets UTF-8 and reads. The cancel check comes before `replaceSecret` and `setFile`, so nothing in `m_state` is touched. `openPathCommand` asks `kCloseAndNewQuestion` when the state is unsaved and returns on No. Otherwise it hands `absolutePath(path)` to `openChosenFile`. It skips the dialog entirely. In Save As, a cancelled prompt returns false before `setFile`, which behaves the same as a cancelled save dialog.

Commands are serialised: `deferred` queues a command while one is running, and `runPending` replays the queue afterwards. The queue holds only the `Command` enum, so it cannot remember which file to open. I could keep a side queue of paths, but that splits the state and makes deduplication awkward. Instead, I am turning the queue element into a small `PendingCommand` with the command and a path, compared with a defaulted `operator==`. The existing "once" rule still holds, now per path. Two drops of the same file collapse into one, while different files both run. `deferred` takes the path with an empty default, so the other callers stay as they are. In `runPending` I move the front element out before popping it. That way the `const std::string&` that `openPath` captures by reference in its `runNow` lambda points at a live local, not at a popped deque entry.

The relative path goes through `std::filesystem::absolute`, with an error code rather than an exception. On failure it falls back to the path as given. I am converting through `std::u8string` in both directions so the UTF-8 bytes never pass through the narrow locale encoding, which matters on Windows. The function is declared in the header next to `fileNamePart`. One edge case: a deferred open resolves its path when it runs, not when it is requested. That should be harmless as long as nothing changes the working folder in between.

Something still has to call `openPath` from the command line and from a drop on the window. That wiring lives outside this logic and needs checking.

The tests should pin down the following:
- An unchanged document opens by path with no question, no open dialog and one password prompt.
- A changed document gets the question first, and No keeps the text with no prompt shown. That is why the fake needs `openPrompts` and `savePrompts` counters.
- A wrong password and a missing file leave an empty editor named after the file, with `HasFile` false.
- A relative path ends up as the absolute path under `current_path()`.
- A cancelled open prompt, from both Open and open-by-path, keeps the text, caption, path, password and flags.
- A cancelled Save As prompt writes nothing.